Message bubbles in the chat room are missing several things. A web address in a message is plain text: it cannot be clicked, reached from the keyboard or told apart from the words around it. A quoted reply gives no picture of who wrote the quoted message. A quoted file shows no picture of its type. System lines such as "Cai joined" carry no time. Links should look like links and open in the browser, by pointer and by keyboard (Ctrl+L, or the context menu). Quotes should show the author's picture and a file-type picture. System lines should show their time.

Today the delegate lays out each bubble's text once, caches it in `m_texts`, and draws it with a single pen colour, so nothing marks a link. `editorEvent` responds only to "Show more" and the media button, so a click on an address does nothing. In a reply quote, `l.replyPicture` exists only when `replyPicturePath` is set, so a quoted PDF gets no picture, and there is no place for the author's avatar. The system branch of `BubbleLayout::of` builds the bubble around the text alone and never uses `c.time`. `fileTypeIcon` sits in the anonymous namespace, but the composer's reply panel needs the same file-type pictures, so I'm moving it out to be shared rather than writing a second mapping.

For links, I'll use the laid-out text cache instead of hit-testing on my own. I need to check that `BubbleTextLayouts::Laid` records link ranges and can answer `linkAt` for a point relative to `textOrigin`. Painting then turns those ranges into `FormatRange`s with the palette's Link colour and underline, passed to `QTextLayout::draw`, so the layout is still not rebuilt while painting. `linkAt` is the single query behind both the click in `editorEvent` and the hand cursor on mouse move. It rejects loading rows, system rows and points outside `l.text`. For the keyboard, `linksOf` lists the links of the current message without needing geometry. It runs `detectLinks` over `shownText(...)`, so a text cut short offers only links in the visible part. It keeps only addresses for which `messageLinkUrl` gives a valid URL and drops duplicates. Opening goes through `openMessageLink`, which probably comes from the composer views header, so clicks and keys behave the same.

The keyboard path lives in a small event-filter object on the view. It owns a widget-scoped "Open link" action on Ctrl+L, and the room can reorder that action in its context menu through `parts.openLink`. With one link, it opens directly. With several, it opens a named, self-deleting menu at the row centre, listing each address in full with `&` doubled so it isn't taken as a mnemonic. On a context menu event the action is enabled only if the current message has a link. A disabled action takes no shortcut, so the filter also catches Ctrl+L itself, re-enables the action and decides from the current message.

For quotes, a non-empty `replyName` gets a round avatar at the left, and the quote text moves right of it. The picture slot also opens when `replyTypeImageName` is set. In that case it paints `fileTypeIcon` instead of a thumbnail, and the Midlight placeholder stays only for thumbnails still loading. Avatars arrive later and one person can appear in many rows, so on `avatarReady` I repaint the whole viewport rather than looking up rows.

For system lines, I'll add a footer only when the time is valid, centred on the row just under the text, and size the bubble around the text and footer together. That changes the row height, so `heightKeyHash` must include `c.time.isValid()`, or a cached height goes stale.

Tests should pin down the following. Each quoted kind (text, own message, audio, location, picture, PDF) gives the expected author, user id, line and picture or type picture. A nameless attachment or a system notice gives no panel. A missing message reads "Preview unavailable". A click on a link, and Ctrl+L, open the expected URL, which a URL handler registered with `QDesktopServices` can record. Several links bring up the links menu, and escaped ampersands keep the address intact.